The row under the number grid has no caption that matches what it holds. On "6 from 49" it should say whether it shows the next line to check or that all lines are checked. On other pages it should say "Selected Numbers". The bonus slot should appear only on the Update page, and only when the lottery uses a bonus. Without this the row misleads the user.

Today tabChoice_Click clears the grid, sets the start caption and shows Label3 on the Optimise page. It never retitles the lower row. The row keeps whatever caption the search page set last, and nothing decides whether the bonus slot shows. So on entering each page I set the title to "Selected Numbers" and show the bonus slot only when the page is kUpdate and state_.settings.useBonus is set. When the page is "6 from 49", EnterSearchPage runs right after and replaces the title through TitleSearchRow.

cmdGetNumber_Click sends kSingleLine and kSixFrom49 through the same case. Picking a number on the search page changes the line the search starts from, so that is where the title must be worked out again. I split the two cases so that only kSixFrom49 calls TitleSearchRow after GetCheckLine. A test should cover the bonus slot on Update with and without a bonus lottery, and check that it stays hidden on the other pages.